The commands a user defines in the [UserCmds] section of the settings file (a name and a list of hex bytes each) have no button in the main window. So there is no quick way to send a stored command. The main view should show a strip with one button per stored command, labelled with its name. Clicking a button should send exactly that command's bytes through the open port. While no port is open, a click should do nothing: no status message, and nothing held back to be sent once a port opens later.

The view tests already have a helper that creates the framed view, waits for start-up and opens a network connection by typing a host and port into the panel. OpenAgainstPeer builds on that helper, accepts the pending connection on the test server and waits until the Send button is enabled. Both steps are tied together, so a test cannot do anything between start-up and opening the port. The command strip needs exactly that gap. The settings file has to hold the commands before the view starts, because the strip is built on the start-up tick. A click made before the port is open has to be checked as well.

I will split the opening half of StartAndOpen into its own OpenNetwork helper. OpenAgainstPeer gets a flag that says whether the view is already running. With the flag set, it only opens against the server; without it, it keeps the old full path. That leaves every existing caller unchanged, which is simpler than duplicating the peer-accept logic or making callers restart the view.

The new test writes a small [UserCmds] section into the sandbox ini with two entries. One is an "Init" command with a two-byte escape sequence. The other is a "Hello" line ending in CR LF. The test then starts the view and reaches the strip through the view's CommandStrip accessor. It pins down several things:
- There are exactly two buttons, found by their object names "2700" and "2701".
- The first button carries the configured name as its label.
- A click on "Hello" while the port is closed leaves the status bar at kReady.
- After opening, the peer receives the 7 bytes "Hello\r\n".
- The peer then receives the 2 bytes ESC @.

Reading the 2 bytes ESC @ after those 7 also proves that the earlier click queued nothing. Between the two clicks I wait for the Send button to be enabled again, because a write is probably still in progress and a click during it should not count.

Outside the tests, the view needs the following:
- the strip itself;
- an accessor for it, returning nothing before the start-up tick;
- creation of the strip from the start-up timer;
- a place for it in the layout;
- probably wheel handling for scrolling it.

The section name constant should live where both the loader and the saver can use it. The demo config writer can also seed a few commands, so a new user sees the strip working right away.